The till now supports discounts on single account lines and on the whole receipt. The account view and the printed receipt already take them off, but the limit check that runs before a receipt is issued still totals the account at full price. It can therefore object to amounts the receipt will never show, or pass amounts it will. That check should see the same discounted money the receipt does. Separately, a refund that takes back goods already returned today by a storno that names no receipt should go ahead only after the cashier confirms it.

In SaleFinishing::moneyProblem I build a MoneyLine per account line from quantity, price and the DPH rate, and pass them to MakeReceiptMoney for MoneyLimitProblem. MoneyLine and MakeReceiptMoney now accept a per-line discount and a receipt-wide one. ComposeReceipt already passes them, so this check is the caller that lags behind. I will fill each line's discount from StoredLineDiscount(account, i) and pass StoredReceiptDiscount(account) as the receipt discount, which means including the discount header. I could rebuild the discounted amounts by hand here, but that would duplicate the rounding and spreading done in MakeReceiptMoney. Reading the stored discounts and letting that one function do the arithmetic keeps the check from drifting away from the receipt again. A test should put both kinds of discount on an account, confirm the check now sees the discounted total, and confirm a discount larger than a line still turns a ReceiptMoneyError into a message.

In issue, PlanRefund produces the plan and errors return early. After that I will ask UnlinkedStornoQuestion, kept in a new storno_link header, whether the plan covers goods that a storno without a linked receipt already took back today. If it returns a question and the cashier declines op_.confirm, I return an empty outcome before the plan is moved into issue.refund. An empty question goes through unchanged. Which approval the confirmation needs is decided at this spot, so I note that in a comment. Tests should cover three cases: no earlier storno gives no prompt, a decline aborts the refund, and an acceptance proceeds with the refund plan attached.